Documents hold every cell as UTF-16, so sheets of mostly plain or Latin-1 text use about twice the memory they need. Cells should be kept compactly where possible, and counting the characters a chosen encoding cannot represent must give the same results as before.

Today `CountUnencodable` takes `doc.DataCell(col, row)` as a `std::u16string_view` and passes it straight to the per-cell overload. With the document now keeping cells as Latin-1 where it can, `DataCell` returns a `CellText` that may be narrow, so this counting code needs a UTF-16 view first. I widen with `.in(room)`. I also considered a `CellText` overload of the per-cell counter, since a Latin-1 cell could be checked without widening. That would duplicate the encoding logic, so I leave it for later. `room` is declared once before the loops so its allocation is reused across cells. That matches how the sort code widens keys.

The catch is lifetime. The view points into `room` whenever the cell was widened. It stays valid only until the next `.in(room)`. So I need to check that the rest of the loop body does not keep `cell` past its iteration, for example in the result. It probably only keeps counts and positions, but it needs a look. A test should mix Latin-1-stored and wide cells, including accented letters under an encoding that lacks them. It should check that the totals and look-alike counts match the all-UTF-16 behaviour.